RegionQuality only takes an 8-bit segmentation today. Label maps stored in wider or signed integer types have to be squeezed into bytes first, which can merge distinct labels. I want RegionQuality to accept label maps of any integer type, from int8_t through uint64_t. Each map should give the same regions and bits as its 8-bit equivalent, and the Python binding should pass labels through in their own type.

Today the header declares RegionQuality(GreyView image, GreyView segmentation, int threads) and no other overload of it. The Python binding therefore reads the segmentation with ReadByteRows, so a map with labels above 255, or a signed map, cannot be evaluated faithfully. The core already has QualityOfSegmentation over LevelRows, and I can add a version templated on unsigned RowsOfLevels. So the plan is a RegionQuality template on ImageView<Label>, explicitly instantiated for the eight integer types. For 1-byte labels it reinterprets the data as a GreyView and forwards to the existing overload, which keeps those bits identical. Wider labels are compared as the unsigned values of their bits, which means signedness does not change which pixels join. Pieces are 8-adjacent runs of one label, numbered in scan order, and the areas are the pixel counts.

An empty map must still be refused. The binding switches to ReadLabelRows with a visitor, and ViewOfLabels has to move somewhere shared so both bindings can use it. Tests should build labels that differ only in their high bits for int8, uint16, int32 and uint64. They should check that the regions, areas, value and terms match the byte map bit for bit on every checked thread count.